Every test fixture that drives virtual readers repeats the same setup. It builds a simulator, fills ReaderOptions with sample records, optionally sets baud to 0, and then sets KESTLINK_PORT_DIR by hand and unsets it again in TearDown. Some standalone tests never unset it at all. The tool tests also live in their own namespace, apart from the other shared testing helpers. I want one shared way to stand up readers so the environment is always handled correctly, and I want the tool fixture to sit alongside the other testing helpers.

Right now ToolTest owns a kestsim::Simulator. In SetUp it points KESTLINK_PORT_DIR at sim.portDirectory() with setenv, and in TearDown it unsets the variable. Both addReader overloads build ReaderOptions by hand, with baud = 0 so the wire's pace stays out of the way. The count overload also goes through kestsim::sampleRecords. The same pattern is copied into the reader, steps, Qt dialog, pace-learning and read-end tests and into the benchmark main. The read-end test cleans up only at its end, so an early ASSERT failure would leave the variable set, and pace-learning never unsets it at all.

I'm moving this into a shared VirtualReaders object in kestrix_testing. Its lifetime owns the environment variable, so the fixture no longer needs its own SetUp or TearDown. Helpers on it cover the two call shapes: addReaderHolding for explicit records and addSampleReader for a count. A named constant, kNoWirePace, replaces the magic baud of 0, and the old inline comment becomes a note above the helpers.

Tying the variable to an object, rather than keeping a helper that each fixture calls, means a failed assertion cannot leak the setting into the next test. The tool fixture moves into kestrix::testing so it can use VirtualReaders and TempDir without qualifiers. Tool tests that mention kestlink_cli::test probably need updating, and that still needs a look. The cstdlib include goes away and utility is added for std::move. A test should pin down that the tool still finds the reader on COM3 through the inherited KESTLINK_PORT_DIR, and that the variable is gone once the fixture is torn down.